Some date handling gives wrong or stale answers. A year typed with one digit, such as "5/6/7", is not read through the two-digit year window. A three-digit year from older two-digit output, such as "01/01/100", is not read as 2000. When a day number cannot be converted, charDate returns whatever date it produced last. The day name from dayofweek comes from the clock's weekday field, not from the date, so the two can disagree. Dates should read back as the day they were written from, and failures should be visible, not disguised as old results.

In filldatestruct, the year field passes through expandShortYear only when its text is exactly two characters long. A one-digit year such as the "7" in "5/6/7" stays as year 7. A three-digit year such as "100", which older two-digit output can leave behind, stays as year 100. Both should name a modern year. In charDate, the return value of show_date is thrown away. The buffer is static, so a failed conversion hands back the date from the previous call. In dayofweek, the name comes from kDays[t.weekday % 7], which trusts the clock's own weekday field even when that field disagrees with the date it prints.

For the year I key on the digit count, since that is what tells the forms apart. One or two digits, when non-negative, go through expandShortYear. Three digits, when non-negative, have 1900 added, matching how DayCount counts such years, so "100" becomes 2000. Four digits and negative values pass through unchanged. I could widen the test to "less than 100", but that would treat "0026" like "26". A written-out year should stay literal, so the length check is better. For charDate, I clear the buffer whenever show_date returns nonzero. The caller then gets an empty string, while show_date still reports the failure the way it does now. For the day name, I compute the weekday from year, month and day with gregorianWeekday, so the printed date and the name always agree.

Edge cases I want pinned down. "12/ 7/26" has a space inside a field and should still give 2026. "05/06/1926" must stay 1926. The year 00 maps differently depending on the clock's year. The window is relative to the clock, so expandShortYear needs checks under several fixed clocks. With the clock in 2026, 45 should give 2045 and 46 should give 1946. In 1999, 18 should give 2018 and 19 should give 1919. In 2080, 00 should give 2000, and in 2081, 00 should give 2100. In 2050, 70 should give 1970 and 69 should give 2069. GoodDate of "12/07/26" in 1999 should come out as 1926.

The tests I plan follow from that. For the window, a table of clock year, two-digit input and expected year, with the clock restored after each case. For the parser, a table of texts covering one-, two-, three- and four-digit years. Next, a round trip: two-digit output from charDate must read back through GoodDate as the same day for a few days near the century edge and in a leap year. Then an exhaustive four-digit round trip over every day number up to kMaxDayNumber, plus a check that the last day prints as "2100/12/31" in the international format.

For the failure path, I convert a valid number first, so the buffer holds "04/10/1901". I then convert a NaN and expect an empty string, with exactly one message box captioned "in show_date() routine". For the day name, I use a fixed clock on 2026-12-07 whose weekday field is deliberately set to 4, and expect "12/07/2026" and "Monday".